The settings-store header still pulls in QWidget, because the window-placement load and save code lives in the store. That drags the widget layer into code that should only read and write keys. Widget-free code should be able to use the store. Callers still need a way to write several integer values under one key in a single change of the file.

Right now the store's header forward-declares QWidget and declares LoadFormPlacement and SaveFormPlacement. Its source includes QWidget and moves, resizes and sets the window state of forms from the "Top", "Left", "Width", "Height" and "WindowState" values. That is the only reason the store knows about widgets. The placement logic belongs with the widget code, probably next to the forms that call it. Those callers and their includes still need a look so they compile against wherever the placement moves.

The saving side needs to write all five integers in one write of the file, and SetValues and IntegerValue are internal. So rather than exposing those, I add WriteRegIntegers. It takes a key and a list of name/qint32 pairs, turns each pair into an IntegerValue and calls SetValues once. The minimized case only opened the key. An empty list has to keep that behaviour, creating the key without writing any values. Tests should pin down exactly that: a call with an empty list creates the key, and several integers land together under the key.